A refresh runs after every key and walks every action, setting each one's enabled state and check again, even when nothing has changed. The actions are spread across memory, so this costs time on every keystroke. I want a refresh that would set the same state to leave the action alone. The result still has to be correct. If something else changes an action's enabling or check behind the refresh's back, the next key must restore the state the command rules give, just as it already does for menu text.

Today UpdateCommandUi loops over m_actions and calls ApplyCommandUi for each one. That call always runs setEnabled, and setCheckable/setChecked whenever QueryCommand gives a check of zero or more. The text path already skips work through m_ruleTexts. Enabling and check have nothing like it. I'll keep a record per action, in the same order as m_actions: whether the state is known, the enabled value, and the check value (-1 for none). ApplyCommandUi takes a pointer to that record and skips the setters when the new values match it. The text-window branch goes through the same helper with check -1.

A bare cache would be wrong, because other code can call setEnabled or setChecked directly and the cache would then lie. QAction emits changed for those calls, so I connect it in MakeAction and mark that action's record unknown. My own setters fire changed as well, so the record has to be written after them. A vector indexed like m_actions is cheaper to walk than a map keyed by pointer. MakeAction shifts the indices, so it clears the vector, and UpdateCommandUi rebuilds it when the sizes differ. The changed handler needs a bounds check for the same reason. The pointer defaults to null so that other callers keep setting the state unconditionally.

The test opens a score and refreshes once. It then takes an enabled command, a disabled one, and one with a check found in CommandTable. For each, it flips the enabling and check from outside before each of several keys, and expects the rules' state back after every key.